Undoing a player step does not always put the game back the way it was. Several actions are reversed by applying their opposite instead of restoring what they changed. Setting a card flag clears it even on cards that already had it. Forbidding or permitting moves rebuilds the permission list differently. Declaring a win is never taken back. Undo should restore the exact prior state.

Right now each applied action leaves one history entry that holds only the action number and a single `saved` value. `undoAction` works from that value alone. For `setCardAttribute` it calls the setter again with the opposite value, so cards that already had the value get flipped too. For `forbidMoves` it calls `permitMoves`, which cannot bring back split or removed entries in the same places. For `permitMoves` it calls `forbidMoves`, which may remove entries that were there before. `declareWon` does nothing at all. One value per action cannot describe a scattered change, so I want an action to be able to leave several detail entries.

I will add `actionEntries_`, which `applyAction` clears and the handlers fill. `recordAction` stamps each entry with the kind and number, and falls back to a single entry carrying `returned`. `applyKeyActions` uses it. `undoAction` gets the whole entry, so forbid can restore removals by place, card flags can restore changed runs, and `declareWon` can restore the old `gameOver`. The move-range inverse moves into `undoMoveRange`, which guards against moved counts that are zero or exceed the destination. Tests should pin down mixed-flag ranges, forbidding that splits entries, re-permitting an already covered pair, and winning twice.